LayoutBeside and LayoutBesideText both build the block that puts one layout document beside another. They repeat the same size arithmetic, the same choice of last line and the same field setup almost line for line. The only real difference is how the last line is picked when the right-hand document has several lines. Because the two copies can drift apart, a later fix to one can easily miss the other. I want the shared construction to live in one place, with that single difference made explicit. The printed output of both operations must stay exactly as it is now.

Both functions first handle the trivial cases the same way: an empty side returns the other side, and two one-line documents are concatenated. After that they build a block node. Its width is the larger of a's width and a's last-line width plus b's width. Its height is the sum of the two heights. The node records leftLastWidth, left and right. The two differ only in the block kind and the printer they pass to NewBlock, and in how they set lastLine and lastLineIndented. LayoutBeside has three cases. When b's height is zero, the last line is a's last line concatenated with b's, and it takes a's indentation flag. When b's last line is indented, it is also the concatenation, and the flag is set to 1. Otherwise it is b's last line alone, with the flag at 0. LayoutBesideText has only the first and third cases. Its later lines print from the start of the line, so b's indented last line does not carry a's last line in front.

The problem is duplication, not a wrong result. Every field and every size computation appears twice. The long comment in LayoutBeside explains why the indented case matters: the zebcheck example would put "4 )" under the wrong column without it. That reasoning applies only where the prefix is present. A future change to the width formula or to leftLastWidth would have to be made twice, and nothing would flag a mismatch.

I'll move the construction into one helper, BesideBlock. It takes the kind, the printer, both documents and a bool, indentLater, that switches the middle case on or off. The early returns stay in each caller. They are identical, but they return an existing node rather than building one, and keeping them at the call sites keeps the helper's precondition clear: neither side is empty, and they are not both one line. The helper's comment states that precondition and describes the last-line rule in terms of the flag. I considered passing the printer alone and deriving the flag from the kind. An explicit bool is plainer, and it doesn't tie the helper to knowing which kinds exist. I place the helper after Larger, because it uses Larger, NewBlock and the LastLine accessors.

For equivalence, the order of the branches matters. The hb == 0 test has to come before the indented test, as it does now in LayoutBeside. Otherwise a one-line b whose last line happens to be marked indented would get the flag forced to 1 instead of taking a's flag. With indentLater false, the middle branch is skipped, and the result matches the old LayoutBesideText exactly. The explanatory comment in LayoutBeside can stay where it is, since it explains why that caller passes true. The LayoutBesideText comment is absorbed into the helper's description.

Nothing else should need changing. Both functions keep their signatures, and the printers are untouched. The test files are also moving their repeated "open output, run, close, read the file back" code into a shared output-capture helper in the same spirit. Those edits are independent of this one.

The existing layout tests should cover both paths. I'd make sure they include these cases: a beside with a multi-line, indented b, where the last line keeps a's prefix; the same shapes through the text variant, where it doesn't; and a one-line b under both, where the last line's indentation comes from a. Checking width and the following concatenation position, not just the printed text, would pin down that leftLastWidth and the width formula are unchanged.